The nation list finds its records through the country code index held in the process-wide globals. As a result, two windows in one process share one index and can see each other's reference data. Each nation list should use the index of the session that builds it, so that windows stay separate.

Today both Tnation_array_obj::load and record fetch the index through globals().ccode_index.get(). The list is therefore tied to whatever index the process installed last. The globals are being reduced to what every floor reports through, and the reference data is moving into a Session. Once that happens, the global slot no longer exists. I could have the list look up a session somehow, but that would only swap one hidden dependency for another. Passing the index into the constructor keeps the dependency explicit. It also lets the caller, who already owns the index, decide which one is used.

So the configuration constructor takes a const Tccode_index_obj*, stores it in index_, and both load and record read that member. Two things must hold. The index has to outlive the list, and the comment says so. A null or uninitialized index must still leave the list uninitialized, as before. The default constructor keeps index_ at nullptr. Callers such as start-up and the fuzz harness have to pass the session's index. A test should build two sessions with different indices and check that each list resolves codes through its own.